The benchmark that times quarnel-cli track against a plain read() loop of the snapshots has no track for the `--aligned` option. An aligned u32 search over four snapshots should be timed like the other tracks, so a slowdown in the aligned path shows up.

The benchmark holds a list of tracks. Each track has a name, the quarnel-cli arguments and the snapshot files. For each track it alternates runs of the companion CLI with a baseline that only reads the files, prints the ratio and keeps the worst ratio. The unaligned "u32, 4 snapshots" track already exists. I'll add a twin that passes "--aligned" right after the type, with the same four files and conditions, so the two results are directly comparable. The read() baseline is unchanged because it reads the same files.

The new name, "u32 aligned, 4 snapshots", is longer than the 18-character field in the printf format. That would throw the columns out of line, so I'll widen the field to 24, which fits it. Since worst takes the maximum over all tracks, the aligned track also counts toward whatever limit the benchmark checks against worst.